The main dialog code, and the code around it, is full of bare numbers that carry meaning. There is a literal for "normal" glue, one for the preview render target and the host image, a pixel format of 3, a PSD output size of 3, and an error result of 1. The dialog also keeps bookkeeping in the globals that nothing reads any more, such as the end state and the window pointer. I want these spelled out by name and the dead state dropped, so that readers don't have to decode numbers and the rules about glue wrap-around and render targets live in one place. Behaviour should not change.

Right now the dialog advances the glue mode with a local kGlueModeCount of 62 and wraps back to 1, which is really the "normal" glue mode. OpenMainDialog sets p.renderTarget to 1 to mean the dialog preview. It passes 3 as the thumbnail's pixel format and hands the raw filterRecord to InitTiledImage. It also stores g.dialogWindow, and EndWith stores g.dialogEndState, and as far as I can tell neither is ever read again. The run driver clears dialogWindow and sets dialogShown as well. All of these are leftover numbers or state whose meaning only the comments on the record's fields explained.

I'll give the glue modes a shared home in a glue names header, so kGlueModeCount and GlueMode::kNormal come from there instead of being redeclared locally. The same header then serves the defaults loader. Render targets become an enum class, RenderTarget, with SetTarget and TargetOf helpers. I'm keeping the stored field an int32 rather than retyping it, because the record is probably laid out for settings files and scripting, so its width has to stay put. The pixel format 3 becomes kFormatPacked8, and tiled images get their host through HostBlocks(filterRecord), or no argument at all where there's no host. Once g.dialogWindow and dialogEndState have no writers, I can remove them from Globals, but that still needs a check across the project for readers. The dialog's own EndDialog(code) still carries the result.

The enum values have to match the old numbers exactly: host 0, preview 1, export 2, and normal glue 1. The wrap condition stays >= kGlueModeCount. Elsewhere, outputMode 3 and 6 get named, and refusals use a named message-shown error. One change in the same area is not purely cosmetic. An allocation failure now reports memFullErr instead of 1, so the host shows the shortage itself. Tests should pin three things: next-glue wraps from 62 to normal, opening the dialog leaves the target at preview, and a start run renders to the host image.